When a history file ends in the middle of an entry's name line, with no line break after it, the reader can miss that last entry: it should be reported as cut off, as it is when the file ends later in the entry. What the reader finds and reports should also not depend on the size of the pieces the bytes arrive in.

In FindStartFrom, each pass looks for a separator candidate, keeps the last kSeparatorLength bytes when nothing is found, and returns total() as soon as Fill() reports the end. If the last candidate could not be confirmed because its name line had no end yet, nothing checks it again once the end is known. Whether that happens probably depends on where the piece boundaries fall. Rather than special-casing the caller, I let the loop make one more pass after Fill() first fails, and return only when it fails a second time. That second pass is how EntryStartsAt gets to judge a name line that ends with the file.

The extra pass can reach a line start just past the last byte. That happens when a line feed is the final byte, so the backward scan that reads bytes[lineStart] needs a check that lineStart < bytes.size(). A test should pin the entry, separator and name line with no line feed after it: two entries and EntryCutOff on line 6. The fuzzer should check that reading in small pieces gives the same entries and notes as reading the whole file at once.